The share lists for contacts on the Options pages can pick up a contact edit that is still open and has not been posted yet. The lists should show only what was last saved. Otherwise a half-finished edit ends up shared as if it were real data.

Today LoadTreeView1 calls entriesOf straight away, and entriesOf reads each row with valueAt. For the row under edit, valueAt returns the unposted values. The snapshot is also taken at load time, not when the list is built. Any edit that is open at that point therefore leaks into m_addressList and m_contactList. I will add a posted-only reader, postedValueAt, on ClientDataSet and have entriesOf use it. entriesOf then takes a const table and returns nothing when the table is inactive.

For contacts I will make the pending entries a producer, evaluated in build(), rather than a stored list. That way the lists reflect the posted records at show time. Appointments and notes keep their snapshot, wrapped in a lambda. PendingList::entries and setPending change accordingly, and build has to handle an empty function. The test puts the first contact into edit with a new LastName and calls buildPendingLists. It then checks that the entries are unchanged, cancels the edit, and confirms the list still shows the same entries.